Every asynchronous update of an HTML 4.0 container walks its whole component tree to find the few containers and changed components worth sending, then sorts them by tab order. On large forms where only one or two controls changed, that full walk is paid on every update and dominates the cost. The update should instead cost roughly in proportion to what actually changed. It must still send exactly the same components, in exactly the same order, as today, including tab-order ties, hidden controls and frames. Where change tracking is unavailable, the current behaviour must remain.

Today RenderAsyncComponents calls CollectCandidates on FContainer. That runs a TCandidateWalk over every component, keeping HTML 4.0 containers and changed components, and then stable-sorts what it kept with SortByTabOrder. The sort only touches a few items, but the walk still visits every component in the tree. The other pieces now give the root form a change list: set_DoRefreshControl on a container notes the component with the root when the flag goes from false to true, and SetDoRefreshControl clears through that list when it is exact. So the root already knows which components could matter, and I can start from those.

I'm adding CollectNoted. It asks ExactChangeListAbove(FContainer) for the list and returns false when there is none, so the caller falls back to the existing walk and sort. When a list exists, a TNotedWalk rebuilds the same kept set from the noted components. For each one, ListedUnder fills the path of (component, index) pairs from FContainer down to it. A component that is no longer in the tree drops out at that step.

Along the path I apply the walk's own rules. The container's own components are always reached. Deeper items must be reached inside the parent, which excludes frames, requires controls to be visible or accepted by CheckComponentForRender, and otherwise requires isBaseComponent. If any step fails, nothing further down counts. Every HTML 4.0 container passed on the way is kept. The noted component itself, unless it is an HTML 4.0 container, is kept only if it is still changed. That matters because a component can be noted and then have its flag cleared before the update.

One deliberate difference is that a container with no changed component inside is no longer kept. It would recurse into RenderAsyncComponents and contribute nothing, so leaving it out does not alter the reply, and it is exactly what keeps the cost small.

Ordering is the delicate part. The full path used a stable sort over walk order, so ties on tab order fell back to walk order. I record each kept item's index path into one flat FIndexes vector and sort by TabOrderCompareKey first, then by lexicographic comparison of the index paths. A parent's path is a prefix of its children's, so a container sorts before what it holds, and siblings fall in list order. I considered stable-sorting in insertion order instead, but insertion follows the change list rather than the walk, so it would not reproduce the old order. A container on the path to several noted components gets kept several times. Each copy has the same key and the same path, so after sorting the copies sit next to each other, and dropping adjacent repeats is enough. Frames need a look: the full walk lets frames contribute what stands for them, while here the path stops at a nested frame, so I should confirm that a change inside a frame is noted and reached the same way. The header needs the CollectNoted declaration; the other files already include KVChangeList.h and give the form its list.

Tests should compare CollectNoted's output against the walk-and-sort result on the same trees. They should cover nested containers, tab-order ties across branches, hidden controls with and without CheckComponentForRender, frames, noted components that were removed or whose flag was cleared again, and several changes under one container, which checks the deduplication. A final test should confirm the fallback runs when the list is not exact.